Only the record editor builds its "Zapiš"/"Storno" buttons correctly: Storno and Esc cancel without checking the field being left, and a click does not leave the field first, so the checks run once. Other editor dialogs need the same buttons and behaviour without copying that setup by hand.

Today RecordEditor's constructor builds its own button box. It adds the save button with the caption it is given and a "Storno" button, names them "save" and "cancel", and marks cancel as an escape widget. It gives both Qt::TabFocus so a click does not take focus and leave the field, turns off autoDefault so Enter is not swallowed, and wires cancel to reject. Any other dialog wanting the same behaviour would have to repeat all of this, and a missed focus policy or escape mark would make field checks run twice or block Storno. I want one helper next to markEscape that does this setup. It should return the box and both buttons, so callers can lay out the box and attach their own save slot. Reject stays wired inside the helper, because cancel always means reject.

RecordEditor then calls the helper, keeps save_ and cancel_, connects save to save(), and adds the box to its layout. Whether other dialogs should switch to the helper still needs a look. A test should check that the helper's buttons carry the "save" and "cancel" object names, that cancel has the escape mark, that both have TabFocus and no autoDefault, and that clicking cancel rejects the dialog.